Level code currently tells items apart by raw integer kinds: a physics item kind of 4 means terrain, 3 means a foreground static object. Medal statuses are also bare ints, where 1 is gold and 4 is no medal. These magic numbers are scattered through the level, the loader and the tests. They are easy to get wrong and hard to read. Level status should be a proper typed value. Terrain and foreground should be things you ask a ground item about directly, with no shared numeric code.

Right now `Level::medalForTime` returns an int. Gold is 1, silver 2, bronze 3 and no medal 4. It compares the time against `m_goldTime`, `m_silverTime` and `m_bronzeTime` in that order, using <=. `addPhysicsItem` and `groundMaxX` decide what an item is by comparing `physicsItemType()` against `PhysicsItem::KindTerrain` and `KindStaticFront`. That puts knowledge about one subclass on the generic base class. I want status to be a `LevelStatus` enum. The medal rule should live in one free `::medalForTime` taking the three thresholds, and the member just forwards to it. I am not duplicating the comparisons here.

For item kinds, I'm using `qgraphicsitem_cast<const GroundItem *>` and asking the result `isTerrain()` / `isForeground()`. That is better than keeping a numeric kind on `PhysicsItem`. Only ground items can be terrain or foreground, and the cast returns null for balls and boxes, so the checks stay correct. I need to include `grounditem.h`. The cast depends on `GroundItem` declaring its own `type()`, which I should confirm. Otherwise `ground` stays null for every item, and terrain would quietly get object collision and be skipped in `groundMaxX`.

Other code has to follow. The loader passes a GroundItem's surface only when it is terrain. Stored integer statuses need converting with `levelStatusFromCode` when read and `levelStatusCode` when compared. Tests should pin down several things. A loaded level lists items as terrain, terrain, ball, box, static, front, front. A plain GroundItem is neither terrain nor foreground until `setForeground()`, and never becomes terrain. A slower-than-bronze time gives `LevelStatus::NoMedal`. A stored gold result comes back as `LevelStatus::Gold`.